The preview window's form class and the preview model behind it still name their methods in the old style: button handlers such as PrintBClick, FindBClick and PageEChange, and model calls such as GoTo, ZoomIn, FitWidth, Find and SetPageSettings, all start with a capital letter. The rest of the code names its methods with a lower-case first letter (pageCount, currentPage, setZoom, fillNavigator). The mix makes the code harder to read and search. Rename these methods to that style with behaviour unchanged. Every caller, including the tests and the page-painting call, has to follow.

Today the preview form calls handlers named in Pascal case. It has PrintBClick, OpenBClick, SaveBClick and FindBClick, the zoom and fit handlers, the four paging handlers, PageEChange, NavigatorBClick, NavigatorChange, ToolsBClick and SetPageSettings. The model's actions follow the same pattern: Load, GoTo, First/Prior/Next/Last, ZoomIn/ZoomOut, FitWidth/FitPage, SetPageSettings, PrintRange and Find. Meanwhile their accessors are already camel case: pageCount, page, currentPage, zoom, canZoomIn, pageSettings, match. So one class mixes two conventions. Private helpers like addButton, fillNavigator, updateView and viewportUnits already use lower camel case, and the public handlers are the exception.

The fix is a mechanical rename to lower camel case, done consistently. In the form, every addButton call passes a member pointer such as &TPreviewForm::FindBClick. Each one except the close button's &QDialog::reject must point at the new name. The lambdas wired to the find edit's returnPressed, the spin box's valueChanged and the navigator's currentRowChanged must call the new names too. Inside the handler bodies, the model calls become model_.load, find, zoomIn, zoomOut, fitWidth, fitPage, first, prior, next, last, goTo and setPageSettings. The paint event calls render::PaintPreparedPageOn, and that becomes paintPreparedPageOn. That function lives in the render code, so its declaration and definition need renaming in the same step, and I should check for any other callers.

I could keep the old names as thin forwarding wrappers for a while. But these are in-project methods with known callers, and wrappers would keep exactly the inconsistency I want gone. A clean rename, with the compiler catching anything missed, is simpler. The object names given to the buttons and widgets ("PrintB", "FindB", "PageE", "NavigatorL" and the rest) are runtime identifiers, probably used by tests or automation to find widgets. They stay exactly as they are, along with the key sequences and texts.

The model's find needs care. It is a member named find on a class that also uses std algorithms. Inside the model, any unqualified call to a free find could now resolve to the member, so I need to look through the model's source for such calls. The lines I touch call base::lowerText and lines() rather than a bare find, but the rest of the file still needs a look. Similarly, first and last are now members while setPageSettings and printRange use a local named last. That shadows the member inside those functions but causes no error. I'll also check that nothing else in the project calls printRange under its old name, for example the print path that takes the preview's range, and update it.

The header for the form, the model header and source, and the model tests all change together. The test file also has a local helper Memo that I rename to memo for the same consistency. The test bodies switch to m.prior(), m.next(), m.goTo() and so on. No assertion changes, because behaviour is identical.

For testing, the existing model tests already pin the behaviour. They cover paging within bounds, goTo rejecting -1, 3 and 1000 without moving, the empty report returning no current page, the zoom steps and fitting. All should pass unchanged apart from the call names. The form tests, if they drive the window through object names, should still find every button. A build of everything that includes the two headers is the real check that no old name is left.